On high-DPI screens the crop editor should show the picture sharply, with the display copy made at device resolution. The frame, the mouse and the mapping of the frame back to picture pixels must stay in logical pixels. Otherwise the selected crop comes out scaled wrongly.

Today cropPart passes m_resampledBitmap's width and height to mapCropPart, together with the frame as shown (the crop area plus any move offset). The display copy's size is what relates frame coordinates to the picture. Once the device pixel ratio is above 1, the display copy is built at device size, with each edge scaled to ceil(x * ratio). Its dimensions then no longer match the logical space the frame lives in, so the mapping would shrink the crop by roughly the ratio.

I'll take the size from m_displayRect instead. rebuildDisplayCopy sets it to the logical fitted rect, and the bounds in moveOffsetFor, draggedFrame, makeDefaultFrame and resize's carryCropArea switch to it the same way. Dividing by the ratio is not an option: ceil rounding makes that inexact. A test should check that cropPart returns the same picture part at ratio 1 and at 2, or at a fractional ratio like 1.1, for the same logical frame, including while a move is in progress.